The rule for splitting a colour attribute into its foreground/background pair is written out twice: once in the settings unpacker's validation and once in ATTRSPLIT. If the two ever differ, the unpacker will reject or accept settings that the screen code interprets differently. The rule should live in one place that both sites use.

Today unpackSettings checks that each stored pair (textPair, windowPair, messagePair) equals pairOf of its colour. pairOf is a file-local helper in the anonymous namespace. ATTRSPLIT carries its own copy of the same arithmetic: fg is attr % 16 plus 16 when bit 128 is set, and bg is (attr >> 4) & 7. Nothing ties the two together, so a change to one silently drifts from the other. The natural home is the header that defines ColourPair, as a constexpr function next to the default colour constants. I'll call it colourPairOf, drop the local pairOf, and have ATTRSPLIT just forward to it. I'm keeping ATTRSPLIT itself because existing callers probably rely on that name.

Behaviour must not change. The validator's colourOk still limits inputs to 0..255 before the pair comparison, and the arithmetic is identical. A test should pin a few attributes, such as 7, 112 and one with the blink bit set like 135. For each it should check that colourPairOf and ATTRSPLIT agree, and that PAIRATTR of the pair round-trips back to the attribute.